The load sheet shows the four totals and their margins. It does not tell the crew how much more payload may still board, or which weight limit is setting that figure. Dispatchers have to work it out by hand from the limits. The sheet should show the underload. It should switch to "Overload" when the aircraft is over the allowed weight, show the amount in red or green like the margins, and name the limit that governs.

At present LoadSheetView takes only the array of line-edit boxes, the Station and an optional parent QObject. show() fills the boxes and colours each margin box red or green with setColor, depending on sheet.isOver(m). The LoadSheet model now works out the underload, its caption and the governing limit on every recalculation. The view has no widgets to put them in, so nothing is displayed. I will give the constructor a small Underload bundle holding a caption QLabel, a value QLineEdit and a limitedBy QLabel, and keep it as m_underload. I am keeping these widgets out of the boxes array, because that array is sized to LoadSheet::kFieldCount and indexed by field. The underload is a derived figure, not an editable field, so it would not fit there.

In show(), when m_underload.value is set, I write underloadText(), underloadCaption() and limitedByText(limitedBy()) into the widgets. The text has no sign and the caption says whether it is under or over. So the colour has to come from the sign: red only when underload() exists and is below zero, green otherwise, including exactly 0.0 and the empty no-limit case. The struct's members default to null, but only value is checked, so the caption and limitedBy labels have to be set whenever value is. Every caller of the constructor needs updating, which probably means the main window. The model tests already cover which limit governs and how ties break. A view test should check the caption, the text and the red or green colour.